The grid control's Windows code hands out and frees its own GDI fonts, memory DCs and back-buffer bitmap, along with the bitmap each one replaced. Any slip in that order, on a DPI change, a resize or a teardown, leaks a handle or frees one that is still selected. The scroll-bar bookkeeping is an unnamed array of four ints, and one file mixes painting, input and the in-place editor. I want the handle lifetimes to take care of themselves, the state to be readable, the code split by concern and stale hooks gone, with no visible change to the grid.

Today the grid peer holds raw handles: `font_` and `measureFont_` are bare HFONTs, `measureDc_` and `backDc_` are bare HDCs, and `backBitmap_` sits beside `backOld_`, the object it displaced in the back DC. The teardown and rebuild code has to restore `backOld_`, delete the bitmap and delete the DC, in that order. The same care applies when `makeFonts` swaps the measuring font in `measureDc_`. There is also an `editDefault_` WNDPROC. The editor is hooked through `editProc`, whose signature is the comctl32 subclass callback, so that member looks like a leftover. I will confirm nothing still reads it before I drop it.

The shared owners in core/winOwners.h already carry this job elsewhere. The form keeps its fonts as a vector of `win::GdiObject<HFONT>`, fonts are now made by a `makeFont` that returns one, and `windowDpi` uses `win::WindowDC`. So I am reusing what exists rather than writing grid-specific destructors. The fonts become `GdiObject<HFONT>` and the measuring DC becomes `win::MemoryDC`. Each "object selected into a DC" becomes an optional `win::SelectObjectScope`. It is optional because it is engaged after creation and must be reset on its own before the object it guards is replaced. The back DC is also optional, since `ensureBuffer` builds it lazily on first paint.

Declaration order now carries the teardown order, so I have to get it right. Members die in reverse order. `backBitmapSelected_` comes after `backDc_` and `backBitmap_`, so it restores the old bitmap first, then the bitmap is freed, then the DC. `measureFontSelected_` likewise comes after `measureDc_` and `measureFont_`. The runtime edge cases follow the same rule. When `ensureBuffer` grows the buffer, it resets the selection scope before assigning the new bitmap. When `makeFonts` runs again on a DPI change, it resets `measureFontSelected_` before replacing `measureFont_`. If either step happens the other way round, a still-selected object is deleted.

The scroll-bar state `vbar_`/`hbar_` becomes a small struct with named fields: count, fixed, first and maxFirst. Each field starts at -1, so the first `updateScrollBars` always writes the bar, and a defaulted `operator==` lets the "leave it alone if unchanged" check read plainly. `fullyVisible` turns into `pageCells`. The comment says this counts scrolled cells fully in view, at least one; I need to check every caller still makes sense with that floor of one. I also pull the 2-unit text margin into one named constant. Once the editor and the painting live in separate source files, both must place text at the same left edge, and two literals would drift apart.

The header will group its declarations by the new files: stringGridEditorWin32.cpp, stringGridPaintWin32.cpp and stringGridInputWin32.cpp. `typed`, `editTyped` and `openEditorForIme` move with the editor code, and a `createEditor` step is split out. `<array>` goes and `<optional>` comes in. `onContextMenu` is dropped. I need to grep for any caller that assigns it and make sure WM_CONTEXTMENU still reaches the parent as the old comment describes. The anchor cell gets a comment, because handlers may change the selection mid-drag, which is why the anchor is kept locally.

For tests, I want a loop of resizes and DPI changes to leave the process's GDI object count flat. A repeated `updateScrollBars` with unchanged state should not touch the bars. The in-place editor's text should land at the same left margin as the painted cell text. Destroying a grid that was never painted should also be clean, since the back DC is then never created.